The render tool can only produce 16-bit WAV, and only after holding the whole song in memory. So long renders use a lot of RAM, and a render too large for a WAV simply fails. Users also want control over the output: how many loops to play, a length cap, a fade-out at the end, 32-bit float output, and muting chosen channels. Progress should also report actual frames.

Right now WriteWav takes a finished vector of int16_t from RenderModule and writes it in one go. It builds a 44-byte PCM header and refuses the write when the data would exceed 0xFFFFFFFF − 36 bytes. Memory therefore grows with song length, and there is only one sample format. I'm replacing it with a RenderSettings struct and three functions. RenderLength computes the frame count up front from MeasureSong: the first pass plus loops − 1 loop passes, capped by seconds. With loops of 0 the length is the seconds cap alone, or 0 with no cap. WavHeader writes either a PCM header or the float form, which needs the 18-byte fmt chunk and a fact chunk, for 58 bytes. It returns an empty vector when the frame count is negative or the data would overflow the 32-bit sizes. RenderWav streams block by block to a FILE*, so its header has to be correct before any audio is written. That is why the length must be known in advance rather than found by rendering.

The header needs <cstdio> for FILE*. Callers of WriteWav will need to change, probably the render tool's main, which uses the new song_file helpers such as ParseChannelList for the mute mask. Tests should pin down exact header bytes for both formats, and the empty header at the size limit. They should also cover RenderLength with loops of 0, with and without a cap, and check that the cap truncates the length.